The calculator overstates AL for core sets that are put together from two halves. An ungapped ETD 34 at μi 2000 reports μe 2000 and AL 3085.7 nH, the textbook μ0·μi/C1 figure, but makers publish ungapped values well below that because the mating faces never close fully. Gapped sets also come out high, and the gap suggested for a target AL is off as a result. Reported μe, AL, inductance and flux density should reflect a realistic set, matching the published data. The ideal figure should still be printed alongside it for comparison.

Today the CLI reports, for a set with mating faces, μe, AL and AL without fringing as if the halves met perfectly. The ETD34-Z case at μi 2000 prints μe 2000.0 and AL 3085.7 nH, and the "no gap reaches" error quotes that same 3085.7 nH as the ungapped value. With N87 and a 0.5 mm gap it gives μe 177.3 and AL 273.5 nH. The ring cases have no mating faces, so their numbers are right as they stand.

The cause is that the residual gap of the ground faces, kResidualGap at 0.004 mm, is not reaching the figures the CLI prints for these cases. It needs to sit in series with the iron whether or not the user asks for a gap. Fringing is also part of it. fringeWidening is fed the leg height, but the fringe field around a centre-post gap cannot spread further than across the winding window. So I bound that reach with a small fringeRoom helper that takes the smaller of the leg height and the window width. If windowWidth is not positive, it falls back to the leg height, so shapes without a known window keep their present behaviour. Together these bring ETD34 at μi 2000 down to μe 1651.5 and AL 2548.0 nH.

I could instead tune kResidualGap per vendor, or apply the residual only once a gap is requested. I reject both. The makers' ungapped AL already lies well below μ0·μi/C1. Read back through the model, the ungapped sets in data/al-published.csv imply 1 to 6 µm, and 4 µm puts 19 of the 21 inside their published tolerance. One physical constant applied everywhere is simpler and explains the data. I rewrite the comment on kResidualGap to say this plainly. The old ideal number is still useful to anyone checking against a data book formula, so I print it as a separate AL_ideal line, right after AL_nofringing. For N87 at μi 2200 that line reads 3394.2 nH, while the realistic AL is 263.7 nH.

The published-AL comparison also needs work, so the calibration claim can be rechecked. Records gain a vendor column, read from cell 11. When a record names no catalogue core that can be found, it is matched by the set's name and vendor instead. Any caller that builds these records or reads the column list probably needs a look.

For edge cases, a ring has no mating faces, so AL, AL_nofringing and AL_ideal must all stay equal, for example 817.3 nH and 899.1 nH. Its inductance, turns and flux lines must stay unchanged, including the saturation advisory at 86.4 % and the warning at 144.1 %. The target-AL search now lands on 0.532 mm rather than 0.559 mm for 250 nH. That is probably because the narrower fringe room lowers AL at a given gap, and the search has to account for the added residual. The impossible-target error must quote the realistic ungapped AL of 2548.0 nH, not the ideal one.

The CLI tests should pin every line of the new output in order. For ETD34 gapped with current, that means μe 170.9, AL 263.7 nH, AL_nofringing 212.5 nH, AL_ideal 3394.2 nH, L 105.490 µH, B 108.6 mT, B_Amin 115.2 mT and 29.5 % of Bsat. For the target search they should cover the gap value and the exact error text, and for the ring cases the unchanged figures plus the new AL_ideal line.